The test suite names its shared frame and colour constants in ALL_CAPS, for example READ_SR_A, WEL_A, ACK and RED. It also has a helper called DataReply. That clashes with the project's C++ style, which uses a k prefix with camel case for constants and lower camel case for functions. We want the test code made consistent with that style so the fixtures read uniformly. Behaviour and test coverage must stay exactly as they are.

Today the register tests build their expected wire traffic from shared byte constants: READ_SR_A and READ_SR_B for the SR reads, WEL_A and RWEL_A for layout A's write enable, WRTC_B for layout B's, and ACK as the acknowledgement fed back through port.receive. The command, indicator and interleaving tests use the same constants. They also have their own tables (COMMANDS, MODELS), colour constants (RED, DARK_GREEN and so on) and a DataReply helper. These macro-style names look like preprocessor defines and don't match the k-prefixed constant and lower-camel function style. The same names are shared across several test files, so renaming piecemeal would break the build. The definitions, probably in a common test-support header, and every use have to move together: kReadSrA, kReadSrB, kWelA, kRwelA, kWrtcB, kAck, kReadTimeA, dataReply.

I'm doing a pure rename rather than also restructuring the fixtures. The aim is consistency, not new behaviour. The byte contents, message texts and layout branches all stay as they are. Nothing new needs testing. The existing suites, such as WriteEnableStepsOnTheWire and the parameterised RegisterRequests cases, should compile and pass unchanged. I still need to grep for any leftover all-caps uses in files I haven't touched.